The TCP throughput benchmark compares the session's send chain with a plain stop-and-wait sender, but only against the Python emulator. The emulator is slow enough that it limits both senders, so the chain/plain ratio looks fine even if the session adds real cost per block. I want a second TCP comparison against a peer fast enough that the ratio measures the session's own overhead. It should also state the goal: the chain should reach at least 0.9 of the plain sender's rate. It must still run on the host and inside a private network namespace.

Today the benchmark opens a TCP link from a MixerSession to the emulator on 127.0.0.1 at TCP_PORT. For each of REPEATS rounds it times runChain for target 1 over TCP_BLOCKS blocks, then times runStopAndWait, which connects on its own socket and sends begin, block, ack, block, ack. It prints the median rate for each sender and their ratio, then moves on to the pseudo-terminal part. The trouble is that each block's round trip is dominated by the Python emulator's own handling. A ratio near one says little about whether the session's chain is slow.

The cause of any gap is probably in how the session writes. ClientSocket::sendBuf hands bytes to the QTcpSocket with write and returns. Qt then usually sends them on the next pass of the event loop. Because the mixer answers each block before the next one goes, that delay is paid on every block. I plan to flush in sendBuf so the bytes go out at once. To see whether that matters, and to keep it from regressing, I need a peer that answers immediately.

I could speed up the emulator, but it stays a Python process and keeps its own latency. A small acknowledging peer in C++, running in a thread inside the benchmark, removes that cost. It needs only enough framing to reply correctly. It reads the 9-byte header and takes the frame code from byte 8. F1 and FB are blocks of 1040 bytes, F0 and FA are begins of 15 bytes, and any other frame takes its length from byte 3. Frames that are neither 15 nor 1040 bytes long, such as the link-up's list requests, get no answer. A length under 9, or a short read, ends the connection. The reply uses the emulator's 15-byte frame layout. It echoes the code and the target byte, and asks for the next block: zero after a begin, and the block number from bytes 10–11 plus one after a block. It reports status 0 and image 0.

The peer serves one connection at a time. So in each round the session has to close its link before runStopAndWait connects, and then reopen it and wait for linkUp again before the next round. If the reopen fails, the round counts as a failure, alongside a negative time from either sender. The peer listens on its own port, PEER_PORT, next to TCP_PORT, with SO_REUSEADDR set, and binds to the loopback address so the namespace case still works. To shut down it sets a stop flag, calls shutdown on the listener so the blocked accept returns, joins the thread and closes the socket. Accept failing also ends the loop.

runStopAndWait has to take the port as a parameter so one function can serve both peers. The existing emulator call passes TCP_PORT, so that part is unchanged. The header comment has to explain why the second comparison exists, and the includes need atomic and thread.

What the benchmark should pin down is the printed chain/plain ratio against the fast peer, labelled with a goal of at least 0.9, together with per-block times to three decimals, since the times here are much smaller than against the emulator. A start failure of the peer, a missing link or a failed run should exit with status 1 and a message, as the emulator section already does.